When quillet is run from the command line, its standard error can carry Qt's own diagnostic chatter, such as platform or display warnings, alongside quillet's messages. Scripts and tests then have to pick out quillet's lines themselves. Standard error should hold only what quillet has to say, apart from fatal errors. A missing file should still exit with code 2 and print nothing on standard output. The --help text should also name the hex forms quillet reads: Intel HEX, Motorola S-record and MOS Technology.

The console test's `run` helper does not compare standard error as it is. It splits it into lines, keeps only those starting with "bad" or "missing", and joins them again. That filter exists because other text reaches standard error, most likely warnings Qt prints while it starts up headless. So the test checks that quillet's own messages are there, but never that nothing else is. A user who pipes quillet's output gets that noise.

The fix belongs in the program, not the test. In console use, Qt's non-fatal messages should be dropped, and fatal ones should still go to Qt's own handler so a real abort is still reported. Once that is in place, the helper can compare the whole of standard error, with only surrounding whitespace trimmed. For bad.obj that is still the checksum line followed by "Nothing saved." For a clean save it is the empty string. Trimming also deals with the trailing newline, which the expected strings leave out.

For missing.obj I check the exit code 2 and an empty standard output rather than the full error text. That text probably depends on the path or the platform's wording, so pinning it would make the test brittle. The --help check keeps its "usage: quillet [FILE]" prefix and must also find the phrase naming the Intel HEX, Motorola S-record and MOS Technology forms. The --version line and the run with -style fusion stay as they are, and both must now show an empty standard error.